The record decoder header sits among the public etrace stream headers, even though it is an internal detail of the reader. Outside code, including the quendle tool, reaches into it. It should become private, so callers depend only on the public reader interface and the decoder can change freely.

Today et_record_decoder.h lives under etrace/stream/ beside the public headers, and every user includes it by that path. Decoder tests, reader tests and the decoder's own sources do so. The quendle record loop includes it only to size its per-hart nesting array with et_record_decoder_t::max_harts. I am moving the header next to its sources. The decoder's own .cpp files will include it by bare name. The tests will include it as stream/et_record_decoder.h. The record loop will instead include etrace/mh_swt_reader.h and use mh_swt_reader_t::max_harts. That constant probably matches the decoder's, but I still need to confirm that it does.

Hiding the header and leaving the tool's dependency in place would just break the tool. Re-exporting the decoder from a public header would defeat the point, so moving the tool onto the reader's constant is the right way. The test targets need the source directory on their include path, and I still need to check that the build gives it to them. The record loop now also includes quendle/quendle_options.h by its full path. While here, I am refolding some long lines to the formatter's width. These include the decoder_of_t constructor call and several always_inline signatures, and none of them changes behaviour. The existing decoder and reader tests should compile unchanged apart from the include path. The tool should build using public headers only.